When zelkor-ctl finds the receiver but cannot open it, for example because of missing device permissions, the user sees no clear explanation. It should print to standard error which device path failed, the system's reason, and how to grant access. It should not repeat the same message on every retry.

Today HIDOpen takes a hardware-id pattern and hands back write and read handles, returning an int. The caller cannot tell "receiver absent" apart from "receiver present but open refused", and it gets no path or system error to show. So a user with a permissions problem sees the same silence as a user with no dongle plugged in. I want HIDOpen to remember why its last attempt failed. A query function returns the explanation lines, and it returns empty both on success and when nothing matched. Absence is normal and needs no stderr noise.

A separate printing helper prefixes each line with the program name, which defaults to "zelkor-ctl". It prints once and again only after the text changes, because callers probably retry in a loop and would otherwise flood stderr. The status log keeps logging independently. That needs cstdio for FILE. Tests should check that the text is empty on success and on not-found, that it holds the path and reason on an open failure, and that repeated identical reports print once.